The bilateral filter's range weights are computed one vector at a time. Each call to the range exponential is a long chain of dependent floating-point operations, so the core mostly waits on latency rather than using its throughput. The gray and colour accumulators already work in chunks of several vectors per tap. Their weight step should likewise evaluate several independent vectors together so that the chains overlap. The results must stay bit-for-bit identical to the current per-vector evaluation, because outputs are compared exactly. The number of vectors in flight should stay within what the target's register file can hold.

Today this file builds range_exp for one target by instantiating the shared body in range_exp_body.h with VectorOps<D>, and range_exp_vector calls it on a single hn::Vec<D>. The accumulators call a weight functor once per tap and per vector: range_weight loads the channel differences, sums the squares with MulAdd, divides by minus_R, and feeds the result straight into range_exp_vector. Every exp is a serial chain of floor, fma, scale and select, so when the calls for neighbouring vectors are interleaved only by the compiler's scheduling, little overlap is guaranteed.

I don't want to duplicate the exp body, because that would risk the two copies drifting apart. Since range_exp is already templated on an Ops policy, I can add a policy whose value type is an array of K vectors, Lockstep<D, K>. Each of its operations forwards to VectorOps<D> for every element in turn, which lays the K chains out step by step. Constants are built once and replicated. exponent passes kf through, as VectorOps<D> presumably does as well; I should confirm that, so the select_if_ge and select_if_le limits apply to the same value. Because every element goes through exactly the same One:: operations in the same order, the results match range_exp_vector bit for bit. The HWY_ATTR on the lambdas is needed so they compile under the target attributes. The entry point, range_exp_lockstep<K>, takes the array by reference and updates it in place.

Elsewhere, range_weight becomes range_weights, which fills K vectors at once, and the accumulators receive a Weights callback that fills kV vectors per tap. kVectorRegisters moves out of the gray kernel into the shared weight-planes header. K is set to 4 on targets with 32 vector registers and 2 otherwise, so the temporaries of K exp chains don't spill. I should check the tail path, where chunk<1> asks for a single vector; K equal to 1 has to instantiate cleanly too.

A test should compare range_exp_lockstep against range_exp_vector lane by lane for K of 1, 2 and 4. The inputs should cover the clamp limits on both sides, zero, and very negative arguments. It should also check that the full gray and colour filter outputs are unchanged.